When the port host dies without a clean shutdown, for example from SIGKILL or a crash, its COM front links stay in the ports folder. They still point at /dev/pts entries the host no longer owns. The next program that gets one of those ptys would then receive traffic meant for a serial port. Fronts should disappear however the host ends. A host that starts up should replace any stale link at a front's path with a link to its own pty, and a normal stop should also leave no links behind.

Today the host creates each front in PtyFront::Start by removing whatever sits at the link path and then creating a symlink to its slave pty. Cleanup depends on the host getting through its own shutdown. After a SIGKILL nothing runs, so the links outlive the process and point into /dev/pts, where the numbers get reused. The host also deletes its lock file when it exits. Because of that, a new host could take a fresh lock file while an old cleanup is still going on.

Cleanup has to run outside the host, so I fork a small keeper before any thread starts. It holds the read end of a pipe. It ignores SIGTERM, SIGINT and SIGHUP, and it points its stdout at /dev/null so anyone reading the host's output still sees EOF. When the pipe closes, it removes every symlink in the ports folder that points under /dev/pts/. The keeper inherits the lock fd, so the flock stays held until it finishes. To make that work, TakeLock retries with short sleeps on EWOULDBLOCK instead of failing at once, and the lock file is no longer removed. Creating a link also becomes create-then-rename, so the path never points anywhere else, even for a moment. The temporary name carries the pid and is cleaned up on failure.

The test should cover three things. After a SIGKILL, both COM1 and COM2 links eventually go away. At the next start, a foreign link such as one to /dev/null is replaced with /dev/pts links that open read-write. After a normal stop, no links remain. Link removal happens asynchronously, so the checks have to poll rather than assert right away.